ConditionToSQL turns a statistics condition into SQL by replacing the sub-condition symbols with their lines, and "*", "+" and "~" with AND, OR and NOT. It does this everywhere in the expression line, including inside quoted text. So "A0104 = 'A+B'" becomes a comparison with 'A OR B', and a quoted letter can be replaced by a sub-condition line. The wanted behaviour is that text inside single or double quotes stays exactly as written. Only what lies outside quotes should count as symbols or operators. One-line conditions that compare against values containing these characters currently give wrong counts.

Today the first line of the split condition is copied into result. Each of the first subCount letters of kSubConditionSymbols is replaced case-insensitively with its placeholder, and then the three operator characters are replaced with " AND ", " OR " and " NOT ". After that, expandPlaceholders fills in the lines. None of this knows about quotes. A one-line condition is its own expression line, so a value like 'A+B' or "x*~y" gets rewritten. A quoted letter such as '2' would even pull in line 2.

I'll move the symbol-and-operator step into a helper in the anonymous namespace that works on one piece of text. The order inside it stays the same: symbols first, then operators, so the letters of AND/OR/NOT are never read as symbols. ConditionToSQL then walks the expression. It gathers the run up to the next ' or " and passes that run through the helper. It copies the quoted text verbatim up to the next occurrence of the same quote character, and then continues. A doubled quote such as 'it''s+1' needs no special code. The first quote closes the text, an empty unquoted piece follows, and the second quote opens a new quoted text, so the whole value is still copied unchanged. An unclosed quote runs to the end of the line and is copied as it is. I prefer this to masking the quoted parts and restoring them afterwards, because a single scan is simpler. It also keeps expandPlaceholders untouched, since placeholders now appear only outside quotes.

The tests should show several things: operators inside both kinds of quotes are kept, with the spacing the operators get outside them; the doubled-quote case works; an unclosed quote is copied to the end; and "1*'2'" keeps '2' as a literal instead of inserting line 2. The existing cases for symbols without a line and for line 10 must still pass. An end-to-end check that counts a person whose unit is "A+B" through a one-line definition condition would confirm the effect on real reports.